The shop screen keeps its own copies of two rules used elsewhere in the game. One is the test for whether a spell scroll suits a creature's class: clerics take spells above the last arcane spell, wizards take those at or below it. The other is how a small count, such as wand charges, is drawn in the corner of an item box. Because these copies can drift from the shared rules, the shop could show a scroll mark or a charge count that disagrees with other screens. The shop should use the same class-fit rule and the same corner count drawing as the rest of the game.

Today ScrollMark works out whether a scroll's spell fits the creature inline. It bounds-checks the spell against kSpellRows. It then compares against a local constant, kLastArcaneSpell, set to 101: clerics need a spell above it and wizards need one at or below it. The file also has a private DrawSmallCount. It clamps the number to 99, formats it, right-aligns it at five pixels per character, and draws it near the bottom-right of a kBoxSize box. StockSlots calls it for wand charges.

Both are duplicates of logic that belongs in shared code. I want ScrollMark to call SpellFitsClass(spell, c.creatureClass), and the wand charges to go through DrawBoxCount. Once that is done, the local constant and the helper have no other users in this file, so I delete them. The alternative is to keep the local copies and just check they match. That leaves two places to edit the next time the arcane boundary or the count layout changes, which is exactly the drift I want to stop.

The edge cases sit in the shared versions, and I still need to look at them. SpellFitsClass has to keep the bounds check on spell, because ScrollMark indexes c.knownSpells[spell] when the result is true. A negative or out-of-range bonus must give false. The boundary must stay as it is: 101 itself counts as arcane. Any class other than cleric or wizard must be refused. DrawBoxCount should probably keep the 99 cap and the same corner placement; otherwise wand counts in the shop will move or overflow. If either shared function doesn't exist yet or differs, it has to be added or matched in its own file.

A test should pin SpellFitsClass for a cleric and a wizard at spells 101 and 102. It should also cover negative input, kSpellRows itself, and an unrelated class. For the count drawing, a check that values above 99 render as 99 would cover the clamp.